The aspect-preserving fit of a picture into a box is coded by hand here, and a near copy of the same arithmetic lives in the target geometry code. I want one shared implementation of that letterboxing, so the two places cannot drift apart and a future fix reaches both.

Right now, after the guard for a missing picture, non-positive picture dimensions or an empty box, this painter computes a fixed-point aspect of pictureWidth * 1000 / pictureHeight. If the box's own ratio is smaller, it pads top and bottom by half the spare height, rounded up. Otherwise it pads left and right. The TargetDrawSurface constructor repeats the same idea with slightly different guards, including an aspect != 0 check, so the two copies already differ.

I'm moving this into a platform::gfx::letterbox helper. It takes a rect and the content width and height and returns the shrunk rect. This painter will then just assign the result back to box before calling Render. I'm keeping the early-return guard here, so the helper only needs to handle degenerate input well enough for the target code. That code now calls letterbox on bounds, and it probably depends on the helper leaving bounds unchanged when any dimension is zero.

Tests should pin down the same results as before. That means the rounded-up padding, the choice of axis when the ratios are exactly equal (horizontal padding), and the zero or degenerate inputs being left as-is.